Each fuzz target defines its own identical helper that aborts when a checked condition fails. The copies could drift apart, and every new target has to paste the helper in again. The fuzzers should share one definition of this check, with behaviour unchanged.

In this playlist fuzz target, the anonymous namespace holds a local Require(bool) that calls std::abort() when the condition is false. That is the only reason the file includes <cstdlib>. The remote-requests, drives and scenario-archive fuzz targets each carry the same few lines. It is duplication only, not a bug, but any change to how a failed check aborts would have to be made in four places.

I'll move the helper into a small shared header, FuzzRequire.h, that the fuzz targets include, and delete the local copies. Each file then drops <cstdlib>, unless the file uses it elsewhere, which I still need to check. The header should keep the name Require, so the call sites stay untouched. It also has to declare the function inline, or put it in a namespace, so that linking several targets together does not clash. The drives target loses its whole anonymous namespace. Nothing new needs testing. The existing fuzzers should still build and still abort on a violated check.